The SQLite wrapper's `Database` class exposes its raw connection through an accessor named `get()`. That name reads like a smart-pointer call, which sits oddly next to the class's capitalised method names and hides what is returned. The accessor should have a clear name that says it returns the connection handle, with documentation.

Today `Database::get()` returns the `sqlite3*` held by its owning pointer `db_`. In this file, two places reach for it. The `Statement` constructor stores the connection in its `db_` member so that `sqlite3_prepare_v3` can use it. The `Transaction` destructor passes it to `sqlite3_exec` to roll back when `done_` is still false. Other methods in the class use capitalised names such as `Exec` and `Changes`, so a lowercase `get` stands out. It is also easy to confuse with the `unique_ptr::get` call it wraps. I am renaming it to `Handle()` in the header and giving it a short doc comment. I am not adding a second accessor beside it, because a leftover `get` would keep both spellings around.

Behaviour does not change: the method is still const and noexcept and returns the same pointer. Every caller of `get()` has to move to the new name, both here and probably elsewhere in the project, so I need to search for remaining uses. The compiler will reject any I miss, so no dedicated test is needed. The existing tests should cover it: a statement preparing against the connection, and a transaction rolling back when it is dropped without `Commit`.